When a level is refused at start, for example for a missing collision mesh or physics scene, the game drops back to the menu. If the player is still holding that level's key, the menu starts the same level again on the next frame and the refusal repeats. A key press should start a level only once. The key should work again only after the player releases it. Other level keys should keep working normally.

Today menuLevelKeys starts any level whose key is down, as long as the menu controls are free. It shuts down physics, sets currentLevel from the level table and resets geometry. leaveUnplayableLevel prints its message and calls changeToMenu. Nothing records that the key is still held from that start, so a held key loops straight back into the same failed level. I'll add a per-row flag in the globals. leaveUnplayableLevel sets it for the refused level, looked up with findLevel and levelIndex. menuLevelKeys skips any key whose flag is set. The flag clears as soon as the menu sees that key up.

The clearing runs in menuStep right after menuCrossFade, not inside menuLevelKeys. That matters because menuLevelKeys probably only runs while the controls are free. A key released while the camera is moving must still clear its flag. The test should pin three things down. Holding the refused key for many frames starts nothing and the flag stays set. A different level key still starts its level. A release seen during a D move clears the flag, and after the move the key starts level 2.